When the updater refuses an offer because it is not newer than the running program, the error names a "running" version taken from the offer itself, not from the version the updater was configured with and actually compared against. The two can disagree, which makes the message misleading. Both download and install should report the updater's own running version. There should also be a test showing that install checks a kept package against whatever offer it is handed.

Today check_signed_version parses update.version and compares it with current, the parsed version the Updater holds in current_. When the offer is not newer, though, the message is built from update.current_version, a field of the offer. So the decision comes from one source and the text from another. An Update that is copied, altered or built elsewhere can carry a current_version that has nothing to do with what the updater is running, and the user would then see a version in the error that was never part of the comparison. Both download and install call this check, so both are affected.

I considered re-formatting current into text inside the function. Instead I will pass config_.current_version alongside current_ as a new current_text parameter, since that string is probably what current_ was parsed from, and the message will then show the version exactly as configured. Both call sites change in the same way, and the rest of the check, covering the trusted comment and the refusal text, stays as it is. The test should download a package once and then call install with a copy of the offer whose version is set to 1.3.5. It should expect the exact text "the offered version 1.3.5 is not newer than the running 1.3.5". It should also try another release's offer, which must fail with "the package signature does not verify". In each refused case the prefix snapshot must stay unchanged, and afterwards the real offer must still install.